When the results file cannot be written in full, for example because the disk fills up, the program still prints "Finished" and exits with status 0. A truncated results file then passes for a complete run. The run should report the failure clearly and exit with a non-zero status.

At the end of main the program reports how many models it ran and how long that took. It then closes session.results, prints "Finished", waits for the final Enter on standard input, and returns 0. The stream's state is never checked, so a write that failed part-way through is silently lost. I read session.results.failed() right after close(), since close() flushes and a full disk often shows up only then.

The console window is still meant to stay open until Enter, so I don't return early. I remember the failure in a flag, print a visible error line through fq::say before "Finished", and only after read_nothing (including the swallowed InputError for closed input) write a message to stderr and return 1. A test should fill or fake a failing results stream and check both the message and the exit status.